When an MPS model with a range row is loaded, the row's second bound comes out as a binary-rounded value. For example, a right-hand side of 0.1 with range 0.7 shows as 0.7999999999999999 instead of 0.8. Range-row bounds should be the exact decimal sum of the right-hand side and the range, so imported models match what the file says.

Today TranslateModel takes only the model, and TranslateRows turns each GLP_DB row into two rows using Exact(glp_get_row_lb) and Exact(glp_get_row_ub). Exact gives the shortest decimal that reads back to each double. That is fine for values GLPK read straight from the file. For a range row, though, one bound is a sum GLPK computed in binary, rhs + R, so its shortest decimal is the rounded sum, not the decimal sum. The lost information is R itself. It can't be recovered by subtracting the doubles, because that reintroduces binary error.

My plan is to read the model a second time with every right-hand side at 0. Then each range row holds exactly 0 and R, or R and 0. I add a `ranges` parameter to TranslateModel (it may be null) and pass it through to TranslateRows. From it I can tell which bound is the rhs, and I compute the other bound as Exact(rhs) + Exact(R). If `ranges` is null, has a different row count, or isn't GLP_DB at that row, I fall back to the current behaviour. ReadModelFile has to do that second read, and only for MPS models that have range rows. Tests should check the 0.1 / 0.7 case, giving 0.8, for both signs of R.